The watch tool's merged magic-packet events come out in the order each source hands them over. That order is not the order the packets actually arrived. A datagram that the raw socket delivers in a batch, or a frame from another interface's capture ring, can be printed after a packet that came later. The printed times are the moment of reporting, not the moment of receipt. Events, and other reports such as failed receives, should come out in the order the kernel received the packets, stamped with that time, even when one source is slower than another.

Today MagicEventMerger pushes each event with a deadline of the current m_clock time plus m_waitMs and drains in push order. A UDP magic packet waits only so the other source can match it. Nothing holds back an event for an earlier packet that a slower source has not delivered yet, so arrival order is lost. Error reports bypass the merger entirely, so they cannot be placed among the events. I want each pending entry to carry when its packet was received, and every entry to wait until a fixed time after that, not only the unmatched UDP ones. Drain can then release entries in received order.

The kernel's timestamp comes from CLOCK_REALTIME, and comparing it directly with the monotonic QElapsedTimer would let a step of the system clock stall or reorder events. So I turn the kernel time into an age, capped at the wait, and subtract that age from now on m_clock. That gives receivedNs and deadlineNs on one monotonic clock. A kernel time of 0 means unknown and is treated as now. When the two sources match, the first known kernel time is kept, so an event keeps the place it took. FrameSeen gains a kernelTimeNs parameter. OtherReported takes a callback so a failed receive can sit in order among the events. Pending therefore holds a std::function, and Push takes a whole Pending. The timer deadline field is renamed to nanoseconds. Callers must pass the capture's timestamps, read queued data before Flush, and print ReceivedLocalTime.

Tests should pin down these cases. Packets fed out of arrival order, with kernel times in the past, must come out sorted. A matched pair must keep the earlier time. With the capture not running, socket reports still become events at once. The wait grows to 1000 ms so these steps fit under Valgrind.